When an export starts, the save dialog can still be open when the check of the loaded clips times out. That timeout must not act as a second answer, so that one export click never yields a second dialog or a stray error. Only the first answer should count.

In checkSources, both the future watcher and the single-shot limit timer lead to the same answer lambda. That lambda disconnects the watcher from this, schedules the watcher for deleteLater, clears m_checkingSources, and goes on to `then`. The comment assumes that whichever comes first also removes the other. But `then` can open the save dialog, and that dialog runs its own event loop. Inside that loop the deferred deletion probably does not happen yet. The limit timer, a child of the watcher, is never stopped, so it can still fire and run the answer a second time. The same goes for a late watcher result. That means a second dialog, or an error for an export the user already confirmed.

Disconnecting more signals or deleting the watcher at once is fragile, because we are inside its own signal. So I'll put a shared `answered` flag in the lambda and check it with std::exchange, which needs <utility>. I'll also stop the limit. Only the first answer gets through. The test sets the limit to 300 and keeps the dialog busy for 1000. It should see one error and two proposed dialogs, and the export still queued with two tracks.